Today the table's row selection can only be moved with the mouse, so stepping through stocks from the keyboard does nothing. The up and down arrow keys (or any row step) should move the highlighted row and the selected stock, as a click would, and should stay within the table. Graph mode has no rows, so there the step should do nothing.

Today the view changes the selected row only through onLeftButtonDown, which turns a click point into a row, updates m_selectedRow and the document's selected stock, and redraws the old and new rows. I'll add moveSelection(delta) on CQuotariumView. It works out the target row and sends a synthetic click there, so selection, document state and redraw all go through one path and can't drift apart. The row count is the layout's extent lines minus the header. The row's top is (row + 1) * lineHeight in extent pixels. The click has to subtract the host's scroll position, because onLeftButtonDown gets client coordinates. Returning the top lets the keyboard caller probably scroll that row into view.

The edge cases are these. From no selection, a step down goes to the first row and a step up goes to the last. Steps past either end are clamped. Graph mode, no layout, zero rows or a zero line height all return -1. The test pins this down with two stocks, which give three table rows here. It checks the returned top, selectedRow() and the watch's selectedStock, and covers a header click clearing the row and the graph-mode case.